In the rich text editor, text typed, pasted or dropped next to a picture or a kept element picks up that object's format. After saving, or in joined and rendered output, those characters come back as extra copies of the picture or of the kept element. Text beside an object should stay plain text, keeping only its font, size and colour.

The cause is that Qt gives inserted text the format of the character before the caret. Beside a picture that is an image format, so the characters carry image and object properties. The writer, PicturesOf and JoinParagraphs all treat every character of an image or kept-element fragment as one object. They loop over fragment.length() and emit a picture or a Kept entry per character. TypingFormat already strips some image properties by hand, but RichEdit's plain-text paste goes through QTextEdit::insertFromMimeData. Typing without a selection also keeps the caret's object format.

I'll declare one helper in this header, TextFormatBeside, and use it in two ways. The editor applies it when text is typed, composed through an input method or pasted. The readers of documents use it too: only a QChar::ObjectReplacementCharacter counts as the object, and any other character in that fragment is written as text in the stripped format. Fixing the editor alone wouldn't repair documents that already hold such characters. With a selection, Qt's typing already drops the object format, so I leave that case alone.

Tests should check several things. Writing a block with text in a picture's format should store one picture plus text. A kept element should be written once, with text paragraphs around it. TypingFormat next to an image should carry no image properties.